Each benchmark program handles a missing or unreadable model on its own: it calls SkipWithError with an ad-hoc message and uses its own main. When the shared models are missing, a run fails in uneven, hard-to-diagnose ways. The benchmarks should check up front, in one consistent way, that the models they need can be found, and report errors the same way everywhere.

This build benchmark's main today runs the usual Google Benchmark sequence by hand: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown, return 0. Nothing in it says which model files the program depends on. Inside run_build, a failed read_stl_binary calls state.SkipWithError with "cannot read " plus the path. The reader and cut benchmarks follow the same pattern. I'm moving all of them onto shared helpers, probably in bench_models.h. The helper bench_error takes a std::string, which also removes the .c_str() on a temporary at every call site. The helper run_model_benchmarks takes argc, argv and the list of models the program needs. For this file the list is just kBoat.

I'm not adding another per-file check, because that would only repeat the scattered handling I'm trying to remove. I'm keeping the in-loop read check as it is. A file can exist and still fail to read, and the path can also be empty when a benchmark builds its soup in memory. run_model_benchmarks must still reject unrecognized arguments with a non-zero return. A test should cover a missing boat file, confirm the program reports it clearly, and confirm that the generated-soup benchmarks are not affected.